Several source files have drifted from the project's agreed formatting, and this benchmark source is one of them. Includes are not in alphabetical order: "project/LocalPath.h" sits between model headers, and <sstream> comes before <cstdio>. Free functions open their brace on a separate line. Empty loop bodies are split across two lines. Some calls and lists are wrapped differently from how the formatter would wrap them. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check has nothing to report.

In this benchmark file the standard headers are not sorted: <cstring> and <sstream> come before <cstdio>. The project headers have "project/LocalPath.h" between "model/Check.h" and "model/Limits.h". Both look like lines that were added by hand later. The free functions `Cli`, `RingsTable` and the `BM_Hostile_*` benchmarks put their opening brace on its own line. Elsewhere in the code the brace sits on the signature line. The empty loops, `for (auto _ : state)` in the tmpfs skip path and the `write` loop that fills the disk, have their braces on two lines. One `Cli({"import", ...}, &out)` call is wrapped onto a second line even though it fits on one. The file list in `~RemoveFolder` is aligned after the colon instead of being broken the way the formatter breaks it.

None of this is a bug. The cost is noise: any later edit that runs the formatter would pick up these unrelated changes too, and a formatting check would keep failing. The neighbouring files have the same problem. The LocalPath include was appended at the end of their include blocks. Short `if (...) return ...;` bodies sit on one line where the formatter wants them on their own line. Trailing comments in a test's byte-string table are aligned one column short, with only a single space before the comment on the longest line. So I plan to format every affected file in one pass, not just this one.

I could fix the entries one at a time by hand, but that is what caused the drift. Running the project's formatter over the files and accepting its output is more reliable and easier to check. The result should be a whitespace and ordering change only.

The change must be purely textual, so I need to check a few things. Reordering includes can break a build if a header silently depends on something included before it. Moving "project/LocalPath.h" after "project/FileIo.h" and "model/Limits.h", and <cstring> after <cstdlib>, should be harmless if LocalPath.h pulls in its own Qt and string dependencies. I'll confirm that by building, not assume it. The reflowed initializer list in `~RemoveFolder` must still hold the same thirteen names, from "wide.txt" through "rings-b.txt". Otherwise cleanup would quietly leave files behind. The collapsed `for (auto _ : state) {}` must stay in place after `SkipWithError`, because the benchmark library expects the state loop to run. The disk-filling `while` must keep its comparison against `static_cast<ssize_t>(page.size())`.

The destructor `~RemoveFolder()` keeps its brace on the next line. That is probably how the formatter treats that member function under the current settings. I won't hand-edit it to look like the free functions, because the goal is to match the formatter's output and not my own preference. The same applies to the other files: the split `if` bodies and the rewrapped `UsageError` call should look however the tool produces them.

For verification, the whole project should build unchanged. The existing LocalPath unit test should pass as before, since only its comment spacing and an `if` line break move. The hostile benchmarks should behave the same. That includes the tmpfs one, which skips when mounting isn't allowed. Running the formatter again over the touched files should produce no further changes. That is the real check that the drift is gone.